The page class that wraps the web engine's page is called PanePage. The name ties it to the pane, yet the same class also serves pages opened in their own windows, and it is used by the downloads, other-programs and window-closing helpers. The name therefore misleads anyone reading those places. The class should carry a name that says what it is, a web page, and not where it happens to be shown. Its behaviour, signals and constructor should stay exactly as they are.

Today WebEnginePane takes a PanePage from m_pageView->page() in reportLoads and forwardPageEvents. It connects PanePage::mainFrameNavigationRequested, mainFrameRequestSent and documentCommitted to the LoadReport. It also connects the plain QWebEnginePage signals: loadStarted, linkHovered, and the audio ones. PageWindow::followPage, PageOtherPrograms, PageDownloads and PageWindowCloser take the same class. So a class named after the pane is plainly used wherever a page is shown. That mismatch is the whole reason for the rename.

I'm doing a pure rename to WebPage. The header and source move from pane_page to web_page, so every include changes. Because the include lines are sorted alphabetically, the new include sometimes moves further down the block. The forward declaration in the other-programs header changes as well. Every member-function pointer such as &PanePage::documentCommitted or &PanePage::confirmAsked has to become &WebPage::…. Otherwise the connect calls stop compiling.

The inner MainFrameRequestWatcher and the constructor's marker strings need nothing beyond the type change. The marker strings keep their text. Since the header and source move to new paths, the build file probably lists the source by path and needs a look. I'll grep for any leftover PanePage in the code, the build file and the tests. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.